horalune-cli cannot work with scheduled tasks. Users want a command that computes a task's next run time from a given "now" and schedule kind, and a way to list, export and import stored tasks in a data directory. This is useful for scripting, debugging and backups without the GUI.

Today main in horalune-cli dispatches on the first argument. It handles commands such as lunar and day, which sit inside a preprocessor-guarded block, and anything unrecognised falls through to usage(), which prints the synopsis and returns 2. Nothing reaches task scheduling, so next-run and tasks print usage. The handlers CmdNextRun and CmdTasks are not yet declared in the shared command header next to CmdLunar and CmdDay. Their bodies and argument parsing probably live in a separate source file, and I still need to check that.

I wrap both the dispatch and the usage lines in an HORALUNE_HAVE_TASKS guard. This mirrors the existing guarded block, so a build without the task module still compiles and does not advertise commands it cannot run. The build system has to define that macro and compile the handlers. Tests should check three things: with the feature enabled, next-run and tasks reach their handlers; unknown subcommands still return 2; and usage lists the new synopsis lines only when the feature is built.